When a boolean refuses its input, the user gets little to act on. The message box only says "Unable to perform boolean operation due to unsupported version of object geometry" or "CSG: unknown problem", and the diagnostic never says which of the two objects is at fault. A solid that crosses itself is not refused up front. It runs until a ray cast gives up, which leaves "Ray does not settle". Refusals should name the object ("First object" or "Second object") and give the reason, and the message box should show both, so users can find and repair the bad mesh.

Today, a refused input carries a bare diagnostic. A NaN or infinite corner gives "Coordinate is not finite". Three collinear corners give "Height of the tria is zero". `report` then shows a message box holding only the resource string for the code, with nothing about which object failed or why. The wedge-through-plate input is not refused as unsound. It reaches the ray parity step and ends with 42191, "Ray does not settle in csg_ray_parity()", and the box shows the generic unknown-problem text.

I want the input checks to say which solid they are looking at. `height_check` loops over `ctx.a` and `ctx.b`, so it can set a subject on the context for each solid, "First object" or "Second object", and clear it at the end. The diagnostic then reads like "First object: Coordinate is not finite". On the exact path, a face with no exact plane is refused as "Triangle without area". That wording describes the collinear case better than a height test that only applies under tolerances.

For display, `report` should hand the status to a shared `csg_show_failure`. For the two boolean codes it prints the resource string, a newline, and then the diagnostic. User breaks still show nothing, and any other code still shows the no-memory string. The tests expect the resource text to read "Unable to perform boolean operation: an object is not a sound solid." That resource string probably needs rewording too; I still need to check it.

For the self-crossing wedge, I could try to make the ray cast more robust. But no perturbation settles, and the real fault is that the input is not a solid. Refusing it as "Solid overlaps itself" with 42189 is more honest and stays bounded in time. This depends on an overlap check on the input, which I still need to look at. The test keeps its name and its time limit, but its comment now says the ray behaviour is past and the input is refused.

The tests should pin down the exact diagnostics with their prefixes, for example "First object: Triangle without area" when the bad mesh is the first operand. When the bad mesh is the second operand, the recorded box should contain "Second object: Solid overlaps itself". That proves the subject follows operand order and the box carries the reason. For the refused cases the box check stops at "Second object: ", because the bad mesh is passed second there and the reason text after it is already pinned by the diagnostic check. Results with thin slivers, once fed back in, also need to keep passing. They were wrongly refused by the old height test.